When a main document and compared documents are all loaded, their glyphs are requested one document at a time. If together they exceed the font atlas's budget, later requests can push out characters of documents still on screen. All loaded documents' characters should be requested together, so that only characters of documents no longer shown give way.

Right now request_loaded_glyphs calls platform.request_glyphs once per document: once for app.document, then once for each of the compare_state's left and right slots that has metadata. Each call is a separate request. So when the atlas cannot hold everything, which characters survive probably depends on the order of the calls rather than on what is still loaded. I want to concatenate document_texts of every loaded document into one string and issue a single request. That way the budget logic, wherever it lives, sees the whole current set at once and can drop characters from documents that are gone. When nothing is loaded the string is empty and I skip the call, just as no call happens today when no document or slot is loaded.

The test fake now forwards requests to a FontSet through glyph_fonts, and a harness can use its own font set and atlas. That lets a test load several documents into a small-budget set. It should check that the characters of the main and both compared documents are all present, and that a document closed earlier is the one whose characters are dropped.